The settings file is read, and sometimes rewritten, at every start before the window appears. Today it is accepted up to the same 16 MB as any initialization file, so a bloated settings file can make startup slow. It only holds a few dozen keys. It should get a much smaller limit of its own. A file over that limit should be reported at start and replaced at the next save, while other initialization files keep the larger limit.

Right now `IniFile::Load` always calls `ReadFileLimited` with the class-wide `kMaxSize`, so every reader is bound by the same 16 MB limit. I'll give `IniFile` a per-instance limit as a constructor argument that defaults to `kMaxSize`, so existing callers don't change. `Load` then passes that stored limit to `ReadFileLimited`. The settings code gets its own small constant and a helper that builds the `IniFile` with it. Every settings reader moves to that helper, while `SaveSettings` and the read that copies the file beside the program into the user's copy pass the small constant directly.

The catch is the shared content cache. `CachedContent(path_, print)` can hand back content that another reader with a larger limit already parsed, which would bypass the smaller limit. So `Load` only consults the cache when the fingerprint size is within `maxSize_`. Otherwise it goes on to `ReadFileLimited`, which should refuse the file. A test should cover both sides of the boundary. At exactly the limit the settings file reads cleanly. One byte over, it reports a problem and reads empty, while a plain `IniFile` on the same path still sees the value. It should also check that a save then replaces the oversized file.